The two-sided Student-t critical value, and the interval of t standard errors around an estimate, are computed by hand in several analysis files with repeated Boost calls and local helpers. Every site should use one shared computation so the confidence intervals stay consistent and are easier to maintain.

In analyseenzyme, the ordonnee verdict is built by calling boost::math::quantile on a students_t_distribution with n − 2 degrees of freedom at (1 + niveauordonnee) / 2. It then copies the Estimation and overwrites bas and haut with valeur ∓ t·erreurtype. droiteajustee, analysetemperature, quantilesintervalles and inhibition each repeat the same Boost call. Two of them also keep a private estimation() helper. inhibition has its own quantilet, which clamps the degrees of freedom to at least 1. The copies drift: analysetemperature hardcodes 0.975 instead of taking a level.

My plan is one quantilestudent(niveau, degres) function in its own analysis header, and one public estimation() declared next to the Estimation struct, so every site calls the same code.

Building through estimation() fills only valeur, erreurtype, bas and haut. I still need to check that nothing reads the copied quantile field of ordonneeverdict.

I also need to decide whether the shared quantile keeps quantilet's clamp on degrees of freedom. If it does not, inhibition loses it.

Tests should pin down quantilestudent at 0.95 against the known t table values, and check that bas and haut are symmetric around valeur.